Zero padding in the number formatting routines costs more than it should. `FormatFloat` pads its integer part and its exponent, and `Format` pads integer precision (such as `%.Nd`), by prepending one '0' at a time. Thousands separators are likewise inserted one by one at positions counted back from the end. With a large precision or a long integer part, this repeated front insertion grows quadratically. Every formatted result should stay exactly as it is today, while the work grows only linearly with the output length. `IntToHex` padding should be handled the same way, for consistency.

Today several padding paths use a `while` loop around `insert(0, "0")`. These are the integer digits in `FormatFloat` up to `MinInt`, the exponent digits up to the count of '0' characters after the exponent marker, and the digit string in `Format` up to `Prec`. Each of those inserts shifts the whole string, so padding to N characters costs on the order of N squared. The thousands grouping works the same way: it walks `I` down from `Int.size() - 3` by threes while `I > 0` and inserts a ',' at each position. Prepending the '-' sign is a single insert. `IntToHex` already pads with one counted insert, so it has no quadratic cost, but I want all the padding sites to follow the same pattern.

For padding, I compute the shortfall once and build the result as a run of '0' characters of that length followed by the existing text. The `Prec > 0` guard in `Format` and the `Digits > 0` guard in `IntToHex` stay. For the separators, I build `R` forward instead of inserting into `Int`. Before each digit at index `I > 0`, I emit a ',' when `Thousands` is set and `(Int.size() - I) % 3 == 0`. That matches the old positions exactly: a comma goes before every digit that starts a group of three counted from the right, and never at the front. An empty `Int`, from the `Int == "0" && MinInt == 0` case, still yields an empty `R`, so the later `R.empty()` fallback to "0" behaves as before. The fraction, `DecimalSeparator`, the `AllZero` check and the sign logic still follow and are unchanged.

I considered simply reserving capacity before the old loops, but reserving does not stop each insert from shifting the tail. Building the string in order is simpler and clearly linear. Since the separators are now written straight into `R`, the old step of copying `Int` into `R` goes away.

Tests should pin the unchanged output. For thousands grouping, integer parts of one through seven digits should give "1", "12", "123", "1,234", "12,345", "123,456" and "1,234,567". Other cases to cover are `MinInt` padding combined with grouping, exponent padding with and without a forced '+', negative values with a large `%.Nd` precision, `Prec` of zero or less leaving digits untouched, and `IntToHex` with `Digits` smaller than, equal to and larger than the natural width. A case with a very large precision would confirm the linear cost.